Switching the server hash check off with `setNewOptions` on a `qz::Control` that has already logged in has no effect. The next upload on the same connections still sends `OPTS HASH`/`HASH` and reports the file as "verified by hash". The reverse also fails: a session that logged in with the check off never learns whether the server offers SHA-256, so switching the check on later does nothing.

The option should apply per upload on existing connections, just as it does on a fresh `Control`. Callers change options between transfers without reconnecting, and they expect the summary log to say truthfully how each file was checked.

Right now `FtpSession::login` only sends FEAT when `options_.serverHashCheck` is set. The uploader then decides everything from `session_.offersSha256()`. It uses that flag both when it builds the quote commands (`SIZE`, and optionally `OPTS HASH SHA-256` plus `HASH`) and in `verify`, which falls back to "verified by size" when the flag is false. So the option is read exactly once, at login, and is baked into the session. After `setNewOptions(o)` with the check turned off, `offersSha256()` still returns true from the earlier FEAT, so hashing continues. With the check off at login, `offersSha256_` never becomes true, so turning the check on later cannot help.

The cleanest split is to keep the two concerns apart. The session reports what the server can do: FEAT is asked at every login, and `offersSha256()` means only "the server offered it". The uploader combines that capability with the current option each time it needs it. I plan a small `hashCheck()` helper in the uploader that returns `impl_.options.serverHashCheck && session_.offersSha256()`, used at both places that now read `offersSha256()` directly. Keeping the two in step matters: if the quote commands omit `HASH` but `verify` still expects a hash reply, the last reply would be the `SIZE` line, which `verify` would misread. I still need to confirm that `setNewOptions` really updates `impl_.options` and that the uploader reads it there rather than from a copy held by the session. The session's own `options_` is probably fixed at construction.

Other designs are possible. One is to re-ask FEAT or reconnect inside `setNewOptions` whenever the hash option flips. Another is to let the session refresh its flag. Both tie connection handling to an option that only affects how files are verified. The cost of my approach is one FEAT round trip per login even when the check is off, which seems negligible. The comment on `offersSha256` also has to change, since it currently says FEAT is skipped when the option is off.

On edge cases: a server without `HASH` still gets "verified by size" either way, because `hashCheck()` is false whenever `offersSha256()` is. The `OPTS HASH` selection lasts only for the connection, so re-sending it per file when the check is on stays correct after toggling.

For the test, I'll keep a single `qz::Control` across both phases and not disconnect in between. First upload the tree with the check on and assert that every file is verified by hash with one attempt. Then truncate the log, set the option off, and call `setNewOptions`. Upload a new file, `again.txt` containing "unchecked by hash". Take the last entry of the file map and assert that it is done, `verifiedByHash` is false, and its SHA-256 matches the local file. Also assert that the exact log line `sent "again.txt" (17 bytes, SHA-256 …, verified by size)` appears, so the test catches a stale hash path on reused connections.